Edits made from outside the active tool, such as import, layer swap, cut, paste and text edits, each record history in their own ad hoc way. Some skip recording, and none carries a name. Every document change should become one named undo step, whether or not the main window exists.

Today TEditorContext offers ActiveTool and RequestRedraw, but no Command. Callers outside a tool grab the current tool and call CommitHistory themselves. The layer swap tracks a moved flag by hand, and tools call History().Record(*root). Nothing ties a change to a step name. Nothing ends a gesture that is under way before the change, or releases what the tool held afterwards. I want one entry point on the context, Command(name, change), that wraps the change and reports whether a step was recorded. When mainForm exists, I route through a TVeskCommand built on its toolbar, which probably ends the running gesture first and lets the tool release its hold on commit. Without a main window, for example in tests or headless use, I fall back to edit_.Begin, run the change, and commit it directly.

That is why the context gains a TVeskEdit member declared after document_ and history_, and an Edit() accessor. The forms, clipboard commands and tools move to TVeskCommand or Edit().Begin/Commit, with Revert on early exits. Tests should pin down that a no-op change records nothing and returns false, and that a real change yields one named step in both branches.